A selective refresh of the sample assembly should behave the same in every geometry mode, and it probably does not today. A sub-assembly's path such as [6] should be refused in every mode, including mode 3 where the sub-assembly gets a host part of its own. The assembly's own part, which mode 2 makes, should be refused too. The summary of a refresh should list each host part once and should not call anything reused that the first transfer never made. When instances share geometry, a whole refresh should list every host part that carries data as read again. Without this, a user's refresh summary depends on a geometry setting they may not think about.

The refresh tests run everything through `SessionRefreshTest::Run`, which always appends `--set ParameterLevel=1` and `--set TransferParameters=1` to the arguments. That suits the existing parameter-editing tests. It leaves no way to run a refresh under `GeometryMode` or `ShareInstanceGeometry`, and the geometry mode is exactly where the selective-refresh rules seem to drift. I will give `Run` a second parameter holding the settings to pass. Its default will be the current two, so every existing test keeps its behaviour unchanged. The alternative, a separate helper per setting, would duplicate the argument plumbing for no gain.

The underlying problem is that what counts as a host part differs by mode. Mode 3 gives the sub-assembly [6] a part of its own, so a check that only asks "did the first transfer make a part at this path" would accept [6]. Mode 2 gives the assembly its own bodies, so the same check would accept "assembly". Both should be refused under one rule. [6] is refused as a sub-assembly, with its parts named: "select its parts by their own paths ([6,2], [6,3])". "assembly" and an unknown path like [9] are refused as "the first transfer made no part at the component path", listing [4], [5], [6,2], [6,3]. The refusal texts must not change across modes either. Otherwise the error reveals the mode's internal parts.

The summary has its own trap. A selective update makes two parts without geometry for each part left out. In mode 3 it makes one more for a sub-assembly, beside the part it is read into. So a naive listing of what the update created probably repeats names. I want each host part named once, in the host's order. The sub-assembly should appear as read again in mode 3 when one of its pins, or a sibling, is read. The placeholder (`@#$%=PEPIPlaceholder`) should appear as reused in mode 3 only. The assembly should appear as read again in mode 2. A whole refresh reuses nothing. The session's refresh validation and summary code still need a look to apply this. I am fixing expectations first.

Sharing is a separate case. With `ShareInstanceGeometry=1`, an instance made by `AttachSharedGeometry` takes its geometry from another instance read in the same refresh. It was therefore read again with it and should not drop out of the read-again list. For the test, I collect from the host JSON every part whose `made` is `AttachGeometry` or `AttachSharedGeometry`, recursing through `children`. That list must equal `readAgain` exactly, and `reused` must be empty. I also assert that `AttachSharedGeometry` occurs in the output at all, so the test cannot pass vacuously if `assembly.step` stops sharing.

Edge cases I want pinned down are these. The three refused paths are checked in all four modes, each with no refresh result. Selecting a bracket ([4]) and a nested pin ([6,2]) is covered, along with no selection, in each mode. The exact ordering of names is part of the contract, so the vectors are compared whole rather than as sets. `SCOPED_TRACE` carries the mode and path, so a failure names its case.

These tests run without the parameter settings, since only geometry settings are passed. That is fine, because nothing here edits a value. The other cases are table-driven: one table for refusals, one for listed outcomes keyed by mode and path.